With "saved file on clipboard" turned on, saving a capture sometimes writes the file correctly, but the clipboard is held by another program. In that case the save is reported as an error and the window stays open. Pressing OK again then writes the same picture a second time under the next number. A clipboard failure after a good save should only be a warning, and the save should count as done.

Today saveAsFile calls SaveCapture, returns false when the path is empty, and then calls copyFileToClipboard directly if settings::SavedFileOnClipboard is set. Any exception from the clipboard copy, for example when another program has the clipboard open, leaves saveAsFile as an error. The caller probably treats that like a failed save, so the window stays up. The file is already on disk at that point, so the next OK saves it again under the next number, which gives the duplicate.

I'll catch std::exception around the clipboard step only, in a small helper in an anonymous namespace. It shows a warning through win::showMessageDialog with DialogKind::Warning and a single OK button. The text names the saved path and includes error.what(). Then saveAsFile returns true. I'm not making the clipboard copy silent, because the user should still learn that the clipboard doesn't hold the file. I'm also not moving the copy before the save, since there is nothing to copy until the file exists. OK is both the default and the cancel result, so Escape just closes the warning. The helper needs the MessageDialog include.

A test should force the clipboard to be busy while saving with the setting on. It should check three things: exactly one file is written, saveAsFile returns true, and a single warning appears and closes with OK.